A tree removal bounded by a change time now always stops at any regular file that a program holds open for writing. That makes sense when removing our own copy of a moved item, where the writer's data would be lost. Other callers remove trees that are entirely theirs to remove, so a held file should not block them. Only the callers that ask to keep held files should stop at them.

Today `removeTreeAt` and `removeContentsAt` call `heldForWriting` whenever a change limit is set. So every `removeTreeUnchanged` call stops at a file open for writing and reports `keptHeld` or `keptUnchecked`, even when the tree is ours to remove. I want the caller to decide this. I'll add a `HeldFiles` enum with `removed` and `kept` and carry the choice as `keepHeld` in `Limit`. `below` must pass it on to nested folders, or the check would quietly drop one level down. A plain bool parameter would be unclear at call sites, and `removed` as the default keeps the simple calls short. `removeOwnCopy` has to pass `kept` so it keeps the behaviour it has today. The virtual `FileOperations::removeTreeUnchanged` and the test overrides that forward to it all need the new parameter added and passed through.

The test should cover both sides on the same tree. With `kept`, the removal stops at the held file, and the holder can still write afterwards. With the default, a second removal of that same tree succeeds and reports `gone`.